When a file or folder is moved to another file system, the move copies straight onto the destination path. If something already sits there, or another writer creates it while the copy runs, the copy can merge into it. If the copy then fails part-way, the cleanup deletes the whole destination, including what the other writer put there. A move across file systems should behave like a same-file-system move: it refuses an existing destination, never removes anything it did not create, and leaves no partial or stray entries next to the destination.

Today copyThenRemove calls fs::copy with recursive and copy_symlinks directly from the source to the destination. On error it runs remove_all on the destination, on the idea that a half copy must not pass for the whole. That cleanup is exactly the problem. The destination path may already exist, or may be created by another writer, and remove_all then wipes their data. A recursive copy into an existing folder also merges into it instead of refusing. The same-file-system path uses a single rename that refuses an existing destination, so the two branches disagree.

I would copy into a staging name of its own beside the destination. That is a hidden name built from a dot, the destination's file name, ".moving-" and a short QUuid fragment. Then I put it in place with renameat2 and RENAME_NOREPLACE. Staging in the destination's parent keeps that final rename on one file system, so the directory appears whole or not at all. It also fails with an errno if the destination already exists, and I turn that errno into the error code. On any failure only the staging path gets remove_all, never the destination. The source is removed only after the rename succeeds. Checking for existence before copying would still leave a race, so the no-replace rename is the real guard. The header comment describing the move needs the same update.

A test needs a real second file system, so I would create a temporary dir under /dev/shm and skip when its st_dev equals the home's. It should pin three things. Moving onto an existing "Taken" folder fails, leaves the source intact and leaves Taken holding only its own file. Moving to a fresh path carries nested content over and removes the source. No hidden ".New*" or ".Taken*" staging entries remain in the home.